Opening a long playlist is slow. Today every entry's file is probed and its tags read before the playlist appears at all. One file on a stuck network or FUSE mount can hold up the whole load indefinitely. The rows should show up right away with the entry's title and artist, or the file name and "Unknown" with the placeholder picture. Each row should then fill in as its file is read. A file that never answers should end up as not playable instead of freezing the app. Row updates should also stay cheap on big lists.

Right now the only way to get a MediaItem is the constructor that takes a MediaAsset, and it calls loadMetadata() at once. So the items can't exist until the probe has finished. The old ProbePool worked a fixed window ahead of the main thread, and makeMediaItems returned only after every item was complete. I need an item that can exist before its probe. I'll add a second constructor, tagged with an empty Unprobed struct so it can't be confused with the URL-taking asset path. It builds MediaAsset::unprobed(url) and fills in only the fallbacks that need no file: the name without extension, the localized unknown artist, and the placeholder artwork. A readProbe(asset) method later takes the real asset. It clears title, artist, album, duration, artwork and pendingCovers_, then runs loadMetadata() exactly as the eager constructor does, so a filled item looks the same as one built directly. The artwork reset has to happen under artworkMutex_, since the artwork is guarded there.

Thousands of unprobed items each decoding the bundle's "question" image would cost a lot, and fallbackArtwork() already decodes it on every miss. I'll decode it once in a function-local static and return it by reference. QImage is implicitly shared, so every copy reuses the same data.

The model listens to rowChanged. A receiver that calls sender() has to search all of its own connections, and with one connection per item that gets expensive on a long list. So the signal will carry the MediaItem* itself. Every emit in setDuration, setArtist and setTitle passes this, and the model's slots still need a look for the new signature. setPlaying is called on every item whenever playback starts or stops, so it should only emit rowChanged when the flag actually changes. playingChanged keeps firing as before. I'm also adding a playlistEntry on the header for non-file URLs, so saves can write those entries back unchanged.

Tests should check that an unprobed item shows the file name, "Unknown" and the placeholder. After readProbe, the tags should replace all of those, and any old artwork or pending covers should be gone. rowChanged should deliver the item. Calling setPlaying(false) on an item that isn't playing should not emit rowChanged.